When a project is saved, pictures from the writable folder are copied without their square companions, so reopening it loses them. Loading a project also clears nearly every working file, movies included. Saving should keep each picture's companion, and loading should replace only what belongs to a project.

According to the current contract, a saved project holds "state.dict", "audio.wav" when there is a song, and copies of the theme's pictures from the writable folder. Loading puts the project's files in place of the working files, and only the settings file and folders stay. Two problems follow. A picture's square companion ("<name>.quad") is never saved, so it cannot come back on load. And because the load clears so widely, movies and other unrelated files in the writable folder are probably lost each time a project is opened.

I want to narrow the load to a fixed set: the song, "state.dict", the pictures with their companions, and their blurred copies. Movies, other files and folders stay. This is easier to reason about than a longer list of exceptions. Blurred copies are removed, not saved, probably because they can be made again from the picture. When saving, a companion is copied only if one exists. Tests should check that a companion survives a save and load, that a picture without one still works, and that a movie in the writable folder is still there after loading.